The random-play test script starts each difficulty with a phase of random arrow keys and only then steers the hero toward food. Under the sanitizers the run is short. There, random deaths early on can move the game to another level of the rotation before any steered play happens, so the level under test may never be steered through. The steered phase should come first, so the short run plays the intended level deliberately.

Today `Steered(frame)` is true when `(frame / kPhaseFrames) % 2 == 1`. The first kPhaseFrames frames of every kDifficultyFrames window are therefore random arrow keys and the second half is steered. A new game at the next difficulty is pushed at `frame % kDifficultyFrames == 0`, and sometimes at random, so each difficulty opens with random play. That random stretch can kill the hero repeatedly and move the game along the level rotation. By the time steering starts, it may no longer be on the level the run meant to exercise. In a long run this hardly matters. In the short sanitizer run, which probably covers only a couple of phases, it means the first steered spell plays an arbitrary level.

The fix is to flip the parity to `== 0`, so each difficulty window begins steered and then goes random. The alternative is to shift the new-game push into the steered phase. I prefer the flip: the new game, the difficulty change and the steered phase then all begin on the same frame. The `draw(arrows, frame)` call depends on `!Steered(frame)`, so arrow keys move to the second half automatically. The comments on `kPhaseFrames`, `kDifficultyFrames` and the loop need rewording to match the new order. A test should check that frame 0 is steered and frame kPhaseFrames is random. It should also check that no arrow-key events fall in the first phase.